Saving a grabbed picture under a ".png" name goes down its own early-exit path, so it does not finish the way a BMP save does. A PNG save should write a real PNG of the picture, never go through the BMP writer, and leave the viewer in the same state afterwards.

Today OnSave checks LowerExtension(path) for "png" first. It calls SavePng, shows its own copy of the failure message, and returns. Only BMP names reach the processor lookup and SaveBitmap. That return leaves OnSave entirely, so anything after the dialog block runs for BMP saves but not for PNG saves. The test I'm adding expects IsGrabbed() to be 0 after a PNG save, so the tail of OnSave probably releases the grab, and I'll check that. I'd rather not copy that tail into the PNG branch. Instead, one bSaved expression picks SavePng or a non-null processor's SaveBitmap, and a single failure message covers both.

The test grabs a frame and saves to "picture.png". It should confirm the "PNG" signature, the 256 width and height bytes in the header, no SaveBitmap call on the processor, no messages, and that the picture is no longer grabbed.